Scripts that connect through the ARexx-style commands cannot choose encryption. SITE copies a site's address, login, proxy choice and port into the script's parameters, but it drops the site's encryption setting and its trusted certificate. A scripted CONNECT therefore always uses the default, even for a site set to implicit TLS. Scripts need to set encryption with SETATTR and read it back with GETATTR. They also need SITE to carry a site's encryption and certificate through to the connect, and implicit TLS without a set port should use the implicit TLS port.

Today ScriptLogin holds only the user name, password and proxy choice. TakeScriptParametersFrom copies a site's name, address, directories, login, proxy and port, and nothing about encryption. ScriptConnectSite builds a SiteNode whose Port is currentPort, or defaultPort when that is zero. The SiteNode it returns never gets Encryption or TrustedCertificate from the script, so a scripted connect ignores what the site list says about TLS. I'll keep the encryption choice and the trusted fingerprint in ScriptLogin next to the proxy flag, because that struct already holds what scripts set up for the next connect. The other options are the session's fields, and those belong to the session.

The SETATTR value needs a parser. I'll add ScriptEncryptionValue and reuse ScriptPortValue's leading-digit rules. Anything above kEncryptionMax is rejected, and a value like "2abc" parses as implicit, while "4", "-1", " 1" and "TLS" give none and leave the setting untouched, as PORT does. The default stays ENCRYPTION_WHEN_OFFERED.

SITE copies site.Encryption and the certificate. ScriptConnectSite passes both on and picks kImplicitTlsPort only when the port is 0 and encryption is implicit. An explicit port always wins. The certificate trusted for a SITE entry belongs to that server, so SETATTR HOST must clear it, or a new host would be checked against another server's fingerprint.

Elsewhere, the site list gains Encryption and TrustedCertificate keys, GETATTR reports INFO.ENCRYPTION after INFO.QUIET (so the hotlist names shift by one), and the test fixture resets the connection's TLS state. Tests should pin down the parse table, the GETATTR name order, and "none" reported when nothing is connected.